The results store that check records every unit into can only be named on the command line today. Users who always record into the same store should be able to name it once in the settings file, with the command line still overriding it.

The settings file already knows two keys in kKeys, board and language. Each has a validator: the board check in link and languageNameProblem. chooseLanguage shows the pattern. A command-line value wins and the file is then not read. A refused settings file comes back as a problem together with the file's path. Otherwise the key's value is returned along with the file it came from. The results store has no key, so check can only get it from --results. I add a results key validated by resultsLocationProblem from host/results_location.h and mirror chooseLanguage as chooseResults. I keep the shape of the three functions parallel rather than folding them into a shared template, so each stays easy to read next to its siblings.

The file path matters here: a relative location is taken from the settings file's folder, so the caller has to resolve it against `file`. That resolution, and wiring chooseResults into check, probably still need doing elsewhere. Tests should pin down four cases: the command line skipping the file entirely, a refused file yielding no location but a problem, a missing key giving an empty file path, and an invalid results value being rejected through the key table.